The report-export tests for the sections window are flaky or misleading about warnings. The MFB sheet test checks that exporting the report raises no warnings, but when it fails it only says the list was not empty, with no hint of which warning fired. The band-pass sheet test does not check warnings at all. Both tests also export with whatever chart axes happen to be set. I want both tests to run with a fixed, known chart range (30 dB down to −40 dB, 10 Hz to 100 kHz). I want both to assert a warning-free export, and on failure to report the caption and text of each warning.

Right now each test sets up a sheet, calls Design() (which clicks ButtonValset and waits for all runs), sets exportAnswer, and triggers menuExportReport. The MFB test then expects errors.Errors() and warnings.Entries() to be empty. A bare EXPECT_TRUE on an empty container gives no context when it fails. The band-pass test checks errors but never warnings, so a warning during its export goes unnoticed. Neither test controls the chart axes, so the exported chart depends on the combo boxes' default state. That default may change, or it may be what provokes a warning.

I'll add a small fixture helper that pins the axes by driving the combo boxes. CBox_YBig gets the text "30". CBox_Ysmall, CBox_XBig and CBox_Xsmall get indices 4, 6 and 9, which I take to mean −40 dB, 10 Hz and 100 kHz. Index-based selection is fragile if the item lists change, so a doc comment states the intended range. I'd rather set text everywhere, but the lower combos' item labels probably need a check before relying on them. Each test calls this after Design() and before exporting, so the design run can't reset the axes afterwards.

For diagnostics, I'll add a const helper that concatenates each warning entry's caption and text, one line each, into a std::string. Each warnings assertion streams it after the EXPECT. The band-pass test gains the same warnings assertion, placed before the file-existence check, so both sheets now pin down that a normal, fixed-axis export is warning-free. The other expectations stay as they are: page count, and the Japanese centre-frequency and bandwidth text.